Index keys that join a character field with STR() of a numeric field, such as FILTERMARK+STR(PRICE, 20, 4), cannot be reproduced by hand. A caller building range ends or search keys for such an index has no supported way to produce the numeric part the way key() writes it. Range lookups on these indexes need that part to match.

The key() documentation now says that each STR() feeding directly into a key, whether it is the whole expression, a piece of a + join or an IIF branch, is written in an order-preserving form. Its right-aligned text is not used, so negatives, values that lose places to the width, and fractions beyond the shown places still sort correctly. That form comes from the internal appendNumberKey, and callers cannot reach it. I'll add a static strKey(Decimal, decimals) that calls appendNumberKey into a fresh string and returns it. A caller can then write "2" + strKey(x, 4) for a range end. Copying the encoding into callers would let the two drift apart.

The test should pin down that key() on FILTERMARK+STR(PRICE, 20, 4), with PRICE set to -12.34567, equals "2" plus strKey of -12.3457 at 4 places. That checks rounding to the shown places and a negative value. Separately, the field-type switch should treat I, Y, O and + as Numeric.